The fuzz harness for input scripts rejects any script whose event frames go backwards. Scripts can now contain a jump line, which marks a load that sets the frame counter back, so valid scripts with a jump trip the "frame out of order or range" failure. The harness should accept a backwards frame on a jump line only. It should still reject negative or oversized frames. It should not demand outcomes that a simple frame-by-frame player cannot reach once a jump is present. Without this, the fuzzer reports false crashes on legal input.

Right now the loop over script.events keeps `last` and fails when e.frame < last or e.frame > INT32_MAX. The switch over e.kind counts Click and Close into `clicks`. Later the replay checks that the cursor reads back at the scripted position and that the polled message count equals `clicks`. None of this knows about the Jump kind. The monotonic check rejects it, and the switch has no case for it, which will probably draw a warning or fail to compile once the enum gains the value.

My plan is to relax ordering only for the jump line itself. A jump event may have a frame below `last`, and every other event must still be non-decreasing. Dropping the ordering check completely would stop the harness catching real ordering bugs in the parser. Negative frames were only excluded before because `last` starts at 0, so once a jump can move backwards I need an explicit e.frame < 0 check. `last` still follows the jump's frame, so the events after it are ordered from there. I also add an empty Jump case to the switch, and a `jumps` flag records whether any jump appeared.

This player only moves forward and never performs a load. The events after a jump wait for a frame that may never come back. So when `jumps` is set I skip the cursor read-back comparison, and I loosen the message check from equality to "no more than clicks". Made-up messages are still caught; lost ones are excused. The tap-release check at the end still compares e.frame against `last`, which is now the last event's frame and not necessarily the highest. That check probably needs a look. Tests should cover a script with a jump backwards that passes, a non-jump backwards line that still fails, and a negative jump frame that fails.